The header-field module still exposes a set of small text parsers: a delimiter splitter, a MIME parameter-list reader, a Content-Type reader and a quote stripper. They sit in the public header and carry their own tests and fuzz coverage. The run probably no longer decides anything with them, since parsed headers are read through MailHeader. This leaves dead public surface that still has to be kept, tested and fuzzed. The module should offer only the header-field reader and the file-extension reader. The file-extension behaviour on quoted names must stay exactly as it is.

Today the module exports `GetHeaderField`, `Parse`, `StripChar`, `GetParam`, the `ContentType` struct with `ParseContentType`, and `GetFileExtension`. `GetParam` splits on the delimiter with `QStringList` and, by name, uses `Parse` on `=` and stops at the first empty element. `ParseContentType` builds on both. Before removing them I grep the project to confirm nothing outside this module and its test and fuzz files still calls `Parse`, `GetParam` or `ParseContentType`. I expect to find no callers, because MailHeader covers parsed headers.

`StripChar` is the exception. The header documents `GetFileExtension` as stripping one enclosing double quote from either end, and it most likely relies on `StripChar` for that. So I keep `StripChar`'s body unchanged and move it into the anonymous namespace beside `startsLine`, with its comment. I do not delete it. With `GetParam` gone, nothing here uses `QStringList`, so its include goes too. The header comment should then describe the module as the reader of header fields in raw header texts, where the run decides by a field's text, and point to MailHeader for parsed headers.

The `StripChar` tests disappear with the public function. Its one-per-end behaviour still matters, though, and should be pinned through `GetFileExtension`. A name wrapped in two quotes on each side should yield `tif"`, which shows that only one quote is taken from each end. The tests for `Parse`, `GetParam` and `ParseContentType` go. The fuzz target keeps the header-field check and now feeds the raw text straight to `GetFileExtension` instead of a parsed name. Separately, the `kCrLf` constants that several files define for themselves are being consolidated elsewhere. That consolidation does not touch this file.